Name translation can only reach one service today: the Baidu line-by-line API, with its pacing, block size and retry rules built into the row worker, and "baidu" fixed as the key under which the translation memory files answers. Users want to pick the translation provider (for example OpenAI, Tencent or DeepL) through the PROVIDER setting in the config file. Each provider should bring its own pacing and batch limits and be remembered under its own name. A language pair the chosen provider cannot handle should stop the run with a clear reason before any row changes.

Right now a service run gets its orders from `RunOrder::Access`, a `ServiceAccess` holding the app id and key, `FromLang`/`ToLang`, `RequestsPerSecond` and `CharactersPerRequest`. `RowsPass` builds its memory scope from those languages plus `order.Provider`, which is always `RunProvider`, meaning "baidu". It sizes each block with `RequestCharacterLimit` and calls `TranslateLines` directly. The reply is a `TranslationReply` that it reads through `IsTranslated`, `Lines`, `Failure` and `MayPass`. So the worker is tied to one service in three ways: how it forms requests, how it reads answers, and the name it stores answers under.

The cause is that the worker talks to a concrete service rather than to an idea of a provider. I want `RunOrder` to carry a shared, const `TranslationProvider` together with a plain `LanguagePair`. The worker should only ask that provider for its `Keyword()`, its `Limits()`, `MapLanguages` and `Translate`. Pacing comes from `Limits().RequestsPerSecond`. The block takes the whole limits object, because some providers probably cap by name count (`NamesPerRequest`) as well as by characters. Keeping access fields on the order and switching on a provider string inside `RowsPass` would also work, but every new provider would then touch the worker. Keeping a single "baidu" constant would also file every provider's answers as if they came from Baidu, so the scope has to use the provider's own keyword.

Several rules in the worker need care. The blank-block shortcut currently tests `SentLines() == 0`. With the block now holding names, I check whether `Names()` is empty, and I still write the blanks through `Translated({})`. A reply is now either failed, carrying an error with text, a "passing" flag and possibly a retry-after hint, or it carries the translated names. Memory is written only when the reply did not fail, just as it is written today only when the reply is translated. Retrying keeps its shape. It stops on success, on a failure that will not pass, or once `RetryWaits` is used up. The wait becomes `RetryWait(attempt, RetryAfter)` so that a provider's own hint can shape it. A stop during that wait must still come back as a cancellation, now expressed as a failure with a cancelled error. `reply.IsCancelled()` must still report it, so `GiveUpBlock` runs as it does now.

In `TranslateRows` I add two early exits after the local-conversion branch. An order with no service and no local target has nothing to do and finishes. Otherwise I run `MapLanguages` on the pair first. If the provider lacks a language, its error goes into `outcome.Failure` and the run ends `Stopped` before memory corrections are stored or any row is touched. That beats failing every block one by one with the same message.

Other code has to follow. The controller drops `ServiceAccessOf`. It asks the settings which provider is chosen and which setting is missing, builds the provider from the settings, and stores `Service->Keyword()` in the last run's scope. The header drops `Access`, `Provider` and `RunProvider`. Tests that built an order from a `ServiceAccess` probably need a small helper that wraps the line service, which I intend to call `LineServiceOrder`. The include of `service/TranslateText.h` leaves this file.

Tests should cover the following. An unsupported language stops the run with the provider's error and writes no rows. A failure that may pass is retried, and a stop during the wait cancels the block. A failure that will not pass is written as failed and not remembered. A block of blanks sends nothing. Memory entries carry the chosen provider's keyword. The settings test should confirm that the file's PROVIDER value picks the keyword and the limits, and that an unknown or missing value falls back to baidu.